Two gaps in coupon printing need closing. When the calibration sheet is printed from the print position window and the printer fails, the user is not told. They should get a message saying the test sheet failed and that the file could not be written completely, for example "Koearkin tulostus epäonnistui. Tiedostoa /dev/full ei saatu kirjoitettua kokonaan." Cancelling the print dialog should stay silent and print nothing. Second, previewing a very large number of coupons should not try to lay out all of them. It should show the first 500 and say "Esikatselussa näkyy 500 ensimmäistä kuponkia."

Today the calibration sheet test covers one path only. The window's shift fields are set to -2 and 3,5, the window is rejected, and the test expects no messages and a sheet carrying those marks. A cancelled print dialog and a failing printer are never exercised. The calibration sheet path probably drops a write error without a word, so a sheet that never reaches paper looks the same to the user as one that printed. For the preview, nothing bounds the number of coupons laid out, so a very long row list probably turns into a huge document.

For the calibration sheet, I want the same kind of failure report the other print paths give: a title naming the test sheet, followed by the reason that the file was not written in full. The test fixture already routes printing to a file name, so I can turn the existing test into a data-driven one. An empty name stands for a cancelled dialog, and /dev/full stands for a printer whose writes fail. In both of those cases no file may be left behind, which I pin down with m_printers->files() being empty. The cancelled case must produce no message at all, because cancelling is the user's choice and not an error.

For the preview, I would rather cap the number of pages at a named limit than refuse the preview outright. A user checking the layout still gets something useful, and a message says that only the first coupons are shown. I'll keep the limit as one constant, PreviewPages on CouponPrinting, so that the test's row counts follow it. The message text, however, spells out 500, so the constant has to be 500. The boundary is what matters here. Exactly the limit must give no message, and one more must give the message. In both cases the PDF has 500 pages, which I check with pdfinfo. The rows need distinct scores, so I build them from the digits of the index to keep any duplicate handling from shrinking the count.

Other tests change alongside this one, covering large-file opening, rows left out of online play, list key navigation and menu windows. Those are separate behaviours, and this file only needs its two cases.